When a chip replies to a data-bearing step with fewer bytes than the step expects, the step machine does not catch it. This affects memory read, verify, OTP verify and read, chip checksum, unique ID and option-byte reads. A truncated reply can be taken as data, copied into the host image, or counted as a passed verification. Every such reply should carry exactly the data its step needs. A short one should end the channel as a bad packet ("数据包错误！"), with no success message, no operator dialog, and the image left untouched. A verify block that is too long should fail the same way.

Today `OnReply` passes the whole decoded packet to each data handler: the header at 0 and the data from offset 8. The handlers then read the bytes they want from that buffer. Nothing ties what they read to the length the header declares, so a reply that is missing bytes is probably read as if it were complete. The test helper `Reply` hides this. It builds an all-zero 8-byte header with no length and no check word. One EEPROM verify test even answers with `Block(0x4000, 1024)`, a quarter-sized block, and still expects "EEP数据校验成功！".

My plan is to make `OnReply` the single place that decides what the data is. It takes the length from header bytes 6 and 7 (low byte first), checks that the packet really holds that many bytes plus the two-byte check word, and hands the handlers only that slice. I rename the handler parameters from packet to data so that each handler sees exactly the span it is allowed to use. I also document the check-word layout on `OnReply`.

I could instead add a size check inside each handler. But there are six of them, and each would repeat the same header arithmetic. Slicing once and letting each handler compare against one expected size keeps the rule in one place.

The expected size depends on the step. For read-back steps it comes from the window, so I add a static `ReadBackSize(const ReadBackWindow&)` that both verify and read use. The size must match exactly, not just be at least the minimum: a 4097-byte verify reply is as wrong as a 4095-byte one. The EEPROM verify test therefore needs a full `Block(0x4000)`, because the reply size follows the window and not the EEPROM's own size. The checksum, unique ID and option-byte handlers get their own fixed sizes; the test cases imply 4, 12 and 128 bytes. A bare acknowledge with no data for an option-byte read also counts as short.

On failure the channel ends through the existing `Fail` path with code 0x20 and logs "数据包错误！". Before failing, no dialog opens and nothing reaches the image, so the size check must come before any copy or comparison. The option-byte test currently replies with status 6. I switch it to 0, since a proper data reply probably carries status 0, and I will check how `OnReadOptions` treats a nonzero status while I am in there.

The `Reply` helper has to grow to match what the receive path delivers. It writes the data length into bytes 6 and 7 and appends a check word that the machine does not inspect here.

A new table-driven test should then pin the failure for each starter: `StartReadMemory` (100 and 4095 bytes), `StartVerify` (4095 and 4097), `StartVerifyOtp` (1023, on an STM32G071xB with its 1024-byte OTP area), `StartReadSecond` (1000), `StartReadChecksum` (3), `StartReadUniqueId` (11), and `StartReadOptions` (127 and 0). For each case it checks that the channel is no longer busy, the result is Failure with code 0x20, and the last log line is the bad-packet text. It also checks that no "成功！" was logged, that no prompt appeared, and that none of the 0x5A filler bytes reached the first 8192 bytes of the image.